The picture's size, 640 by 480, is written out as bare numbers across the code: in the preview scaling and letterboxing, the SDL video mode calls, the projection, the screenshot writer, the screen-fit check, and scene drift bounds. One file keeps its own private copy of the pair. The size should be stated once and used everywhere, so the places cannot drift apart and the size can be read or changed in one spot. Behaviour must stay as it is.

In this preview scaling file, the literal pair comes up in three places. `stepFor` returns `std::max(640.0 / width, 480.0 / height)`. `presentPreview` starts its blit passes at `w = 640, h = 480`. The letterbox code works out `scale` as the smaller of width/640 and height/480, then rounds 640*scale and 480*scale into `shownWidth` and `shownHeight`. Nothing is broken in any of these. The trouble is that the same size sits in many files: the Windows preview fit, `writePpm` with its own `kWidth`/`kHeight`, `drawBackground`'s cross lines, the `glOrtho` call, `fitScreen`, and every `SDL_SetVideoMode`. A change made in one spot would silently disagree with the rest.

I'll add a shared `draw/picture.h` holding `kPictureWidth` and `kPictureHeight`, include it here, and swap out the literals. The constants are probably ints, so every division needs a `static_cast<double>`. Without it, `kPictureWidth / width` would be integer division and would break `stepFor` and the scale. The `lround` products are already double because `scale` is double. Once `writePpm`'s local pair is gone, it uses the shared one too. The "640x480" wording in the failure messages can stay as text. A test should check that `stepFor` and the letterbox rectangle give exactly the results they give today: for example, a 1280x960 window gives a step of 0.5 and no bands, and a wide window centres a picture at full height. It should also check that non-positive sizes still return 1.0.